The Select Variant dialog (dialog 208) used for classifying design variants is only tested through its scripted answers. Nothing shows that the real dialog, shown in a window and operated through its own widgets, produces the same outcome: the same checked rows returned, Select All returning every variant, and Cancel reporting that nothing was chosen. I want a test that proves this, so the windowed dialog cannot silently drift from the scripted behaviour.

The existing ClassifySelectAllAndCancel test drives ShowSelectVariant through the script and checks the returned rows, the Select All path and cancel. It never puts the dialog in a window. The dialogs test helpers already let a StepRunner run the same script in a real window and queue steps such as CheckRows, Press and Escape. A run that is not ready gives a skip with its error, so the test does not fail on machines where the window cannot be shown. I am adding a sibling test rather than changing the scripted one, because the scripted test stays the cheap, always-runnable reference. I set one cell of the third variant to "Create" so the chosen row can be recognised by its content. I check rows 2 and 3, then uncheck row 3, and press OK. The outcome must be VARIANT_TRUE and exactly the row {Short, "", "", "", Create, d2}.

Each further ShowSelectVariant call gets its own queued steps. Select All followed by OK must give all four rows. Select All followed by Escape must leave ok at VARIANT_FALSE even though everything was checked. At the end, run.Trouble() must be empty, so that a step that never found its widget or dialog shows up as a failure instead of passing silently. The Qt backend work on frames for non-modal top-level windows is going in alongside this. A modal is placed over the frame of the window that owns it. That matters for a dialog like this one, but the test depends only on the step runner reaching dialog 208.